When a project file has the unit line for a value but not the value line itself (for example "UnidadDiametroTuberia = cm" with no "DiametroTuberia = ..."), opening it behaves as if the value were present and equal to 0. No "Se asumió 0." note appears, and a pipe file missing its required diameter is not refused. Such a value should count as missing, whichever order the lines come in. Separately, a cold window that saves an empty wet-bulb box as 0 in kelvin must not be reported as an invalid value. A wet bulb below 0 K is still an error.

Today `Revisar` decides whether a checked variable is present with `r.ExistVariable(nombre)` alone. When a required one is absent it adds the `c.requerida` error and returns. An optional one is presumably assumed as 0 with its note. The trouble is that reading a unit line creates the variable in the registry with value 0. After a file gives only "UnidadDiametroTuberia = cm", `ExistVariable` answers true. The required-diameter error never fires, and the missing interior temperature gets no note. The registry cannot tell "0 from the file" apart from "0 because only the unit was set".

The file reader is the only place that knows which lines it actually saw, so I want it to report this. I'll have `LeerLineasProyecto`/`AplicarEntrada` fill an optional `sinValor` list. A unit line adds its variable. A value line removes it, whichever comes first. That way "value then unit" and "unit then value" both count as present, and "unit only" counts as missing. `AplicarEntrada` already removes and re-adds keys in `invalidas`, so I'll factor that removal into a small helper and reuse it for both lists. Then `Revisar` treats a name in `sinValor` as not existing, using the same case-insensitive `Contiene` that `invalidas` uses.

I considered changing `classUnidades` so that setting a unit doesn't create the variable. That would ripple through every caller that relies on the current registry behaviour, and the window still needs the file's unit kept. I also rejected reading "value equals 0" as "missing", because 0 is a legitimate value for many of these fields. A list that runs parallel to `invalidas`, with an empty default in `RevisarDatosLeidos` and `ValidarDatosLeidos`, keeps existing callers unchanged. `AbrirArchivo` only has to pass the new list through.

The kelvin check needs care. An interior temperature that is missing and assumed as 0 in K is still no temperature, so it should give both the note and "- El Valor de la Temperatura Interior es Inválido." The wet bulb is different. A cold window writes an empty wet-bulb box as 0 in whatever unit its list shows, so 0 there means unknown, not 0 K. I'll add a `ceroDesconocido` flag to `Comprobacion`, true only for `kBulboHumedo`. When it is set, the check skips exactly zero but still refuses anything below it. Because the field goes last in the aggregate, `kBulboHumedo` has to spell out the intervening nullptrs. Every other entry keeps the default of false.

The kelvin branch reads `getValueVariable` once into a local and compares it against both conditions. The `!invalida` guard stays as it is, so a number that didn't fit still reports only its invalid-value error.

Tests should pin down the following. A pipe file with "UnidadDiametroTuberia = cm" and no value line gives "- No se encontró el Diámetro de la tubería a aislar." Unit then value, and value then unit, give nothing. An interior temperature in °C without a value gives only the note. The same in K gives the note and the invalid-value error. `sinValor` holds exactly "TemperaturaInterior" in that case, and after the review the value is 0 while the unit stays "°C". For the wet bulb in K, 0 and 280 pass and -1 is refused. An end-to-end test through `AbrirArchivo` should confirm that the pipe file is refused with an empty registry, and that the flat file opens on OK with 0 in °C.